When the checker presses a single key for the program, rather than sending a full answer line, the turn that follows is not judged the way every other turn is. In particular, a program that stays idle and silent after the key until the time runs out is reported as looping, when after an ordinary answer the same behaviour is reported as silent. A learner gets a misleading fault depending only on how the input was delivered. Turns after a key should be judged exactly like any other turn, with the same faults in the same cases.

Today `turn()` reads what the program wrote and applies a set of checks. A full buffer means floods. Ending with no text means ended early. A timeout counts as loops only if the program was busy or had written something. No text while waiting means asks_unseen when `options_.tells_waiting` is set. Any other empty, non-ended turn means silent. The key path types the key and reads once. If that read came back waiting with no text, it sends an empty line and falls through to `turn()`. Otherwise it stashes the turn in `pending_`, sets `pending_taken_`, and calls `turn_after_key()`, which runs its own copy of the checks.

That copy has drifted. For `timed_out` it always returns loops, ignoring `t.busy` and whether any text came back. It also lacks the asks_unseen and silent checks. So a program that says nothing and sits idle after a key until the deadline is called a loop, while the same program after `answer()` is called silent. The cause is simply duplicated judging logic kept in two places.

I want one private function, `judged(const check::turn&)`, that holds the checks from `turn()` as they stand now: stripping titles, setting `last_end_`, showing the turn, then the fault rules. `turn()` keeps its reading loop and returns `judged(t)`. The key path returns `judged(t)` directly when the read is anything but waiting-with-no-text. Otherwise it sends the empty line and returns `turn()`, as before. This removes `pending_`, `pending_taken_` and `turn_after_key()`. I prefer this to patching the timeout rule inside `turn_after_key()`, because keeping two copies is exactly what let them diverge. While I'm there, `answer()` and the key path both append the same line to `result_.played` and `result_.input`, so a small `record()` helper keeps that formatting in one place too.

Some edge cases I checked. The waiting-and-empty case never reaches `judged` from the key path, so the asks_unseen rule only fires there through `turn()`, which matches its current behaviour. A turn that ended with no text is still ended early on both paths. A key turn that times out while busy, or after writing something, is still loops. One subtle point is that the key path does not run the retry loop that `turn()` has for untold waiting, and it doesn't need to. An empty waiting read is already handed to `turn()`, so the retry still happens there.

Tests should pin down the key path specifically. An idle program that writes nothing until the timeout should be reported as silent, with the seconds filled in. A busy one should be loops. One that writes text and then times out should also be loops. A normal key turn should still return its text. Finally, a key that draws no immediate output should still produce an empty line and a normal turn.